The mix (matrix) editor reads the processor's matrix only once, when it opens. If the user edits cells while unlinked and then links, or the processor's matrix is otherwise different, the open editor keeps showing stale cells until it is closed and reopened. Also, if the input source has changed by the time of a link, its rows and captions still belong to the old source. After a link reads the processor back, the open editor should show every cell as the processor holds it. It should rebuild its rows for the new source when the source changed, and it should write nothing to the processor while doing so.

Right now the constructor does everything inline. It fixes iInType from g_inputSource, asks tdsp_get_product_mainChannels for the output count, builds captions per source, calls buildRows, and then fills each row with tdsp_get_matrix_oneline through cellAt and setCellState. Row count and output count live only in locals, so nothing can read the cells again later. The comment there says the source is deliberately kept, so that a later source report cannot redirect these cells' writes to another source's columns. That reasoning still holds between reads. It should not outlive a full readback from the processor, though.

I will split the work into three parts. The build step takes the source and builds rows, and it keeps iRows and iOutputs as members. The read step refills the cells, and a row the API cannot read is left as shown. A slot, sl_matrixReadData, either rereads when the source is the same or clears the grid and rebuilds when it differs. Rebuilding on every reload would be simpler. It would also needlessly destroy widgets, possibly the very one whose signal is running. So clearGrid hides the widgets and uses deleteLater rather than deleting them. I reset iRows and iOutputs at the start of build, because the early return on a failed channel query must not leave stale sizes for readCells. The write side still needs a look. setCellState probably sets the controls without emitting writes, and the test expects no writes after the reload.

The owning window has to connect its read-done signal to the slot. That connection should be queued, because the window probably updates g_inputSource only after emitting. The test should cover two cases. First, cells edited while unlinked and other cells changed in the processor graph: after a link and the reload, every cell matches the processor and nothing is sent. Second, a source change before the reload rebuilds rows for the new source.